Rendering spends per-sample work on things that only change when a control is turned or a cord is moved. Each LFO recomputes its phase step through an exponential every sample even with nothing in its CV input. Each VCO produces every waveform, including ones that no cord and no wave switch use. The envelopes are also moving to a shared ADSR core that wants its coefficients in its own form. Rendering should get cheaper with no audible change to any patch.

Today `mapParameters` stores each envelope's attack, decay, sustain and release as separate floats in `EnvelopeParams`. The audio path then works out the LFO step every sample through `fastExp2` of the clamped CV, plugged or not. Nothing records which VCO waveforms a patch actually uses. The envelopes are moving into an `EnvelopeBank` run by `AdsrCore`, which takes an `AdsrCoefs`. The natural place to build that is next to the four floats, once per mapping, not inside the lane loop. For the LFOs I'll make `lfoIncrement` take the CV, the rate in Hz and the internal rate. At mapping time I'll store the step at 0 V as `lfo1IncUnplugged` and `lfo2IncUnplugged`, and the audio path will call it only when `hasCord` says a cord is in. A cord carrying 0 V should give the same step as no cord. That holds because both paths call `lfoIncrement` with 0 V, whatever `fastExp2(0)` gives.

For the VCOs, each one gets a bitmask of shapes it must produce. That is the shape its wave switch selects plus every shape jack some cord reads from. The jacks run sine, triangle, sawtooth, pulse, then two inputs, six per VCO from `vco1_sine`. So `(src - vco1_sine) / 6` gives the VCO and `% 6` gives the slot. Sawtooth and the two input slots map to no bit, probably because the saw is the base every shape is built from. The jack scan is bounded at `vco3_pulse`, so VCO-3's input jacks never count. `vcoWave` is clamped to 0–3 before the lookup, in case a stored index falls outside.

The oscillator code that reads `vcoShapesRead` still needs a look, to check that it skips only shapes with no bit set. A test should render patches that tap each shape with each wave setting and match the output from before. It should also cover an LFO with and without a cord at 0 V, and envelopes at long times at 4x.